Several test files each define their own copies of the same sample entries: a Bank entry, a Mail entry, and sometimes a Club entry. Most copies are identical. A few deliberately differ, such as the master-password tests, where the Mail entry has no PIN. The common samples should be defined once and shared. Files that need their own variants must keep them without clashing with the shared names or with each other. Otherwise the duplicates drift apart, and the test files cannot be combined or include shared helpers without name conflicts. The tests themselves should check exactly what they check today.

This test file declares two constants in its anonymous namespace, `kBank` and `kMail`. `kBank` is {"Bank", "DE00 1234", "4711"}. `kMail` is {"Mail", "anna", std::nullopt}. They are used throughout: the password change tests, the entry-write check, the default `entries` of `UpgradeCase`, and most of the upgrade instantiations. Other test files in the suite carry their own `kBank`, `kMail` and `kClub`. The usual Mail there is {"Mail", "anna@example.org", "geheim"}, so the name `kMail` already means different things in different files.

I am pulling the common samples into one shared support header that the delete, editing, window-interaction, failing-disk and reliability tests include. Once those names live in `merkbox::testing`, a local `kBank` or `kMail` in an anonymous namespace nested inside it becomes a hazard. An unqualified use could be ambiguous, or silently mean the wrong sample, depending on what each translation unit pulls in. The same goes for any build that merges test sources. That is probably also why the seal-check file's `kAnna`, `kBank` and `kCases` and the unopened-values file's `kEntries` get more specific names. I want every file-local sample to have a name that cannot meet a shared one.

I could simply use the shared samples here, but that would change what these tests exercise. The Mail entry here has account "anna" and no PIN, and the tests depend on that. The FirstFormat upgrade case expects Mail to come back as {"Mail", "anna", ""}, because a missing value becomes sealed empty text. Swapping in the shared Mail with "geheim" would break that expectation and lose the no-PIN coverage. `kBank` happens to match the shared Bank exactly. Still, keeping it local beside its sibling keeps the pair readable and stops this file from depending on a value defined elsewhere. So I rename both, to `kBankEntry` and `kMailEntry`, and leave their contents untouched.

The rename has to reach every use in this file. That includes the entry-write test's expected vectors, where the changed Bank sits next to `kMailEntry`. It includes `writeFirstFormatStore` in the "cannot be written" test. And it includes every `UpgradeCase` lambda: Current, FirstFormat, ListMacMissing, ListMacWrong, and both "VerifierCheaper" cases. The ListMacWrong lambda gets longer with the new names. Its initializer list with the Club entry no longer fits the line, so the formatter reflows that `UpgradeCase` into a block that starts on its own line. It is a pure layout change, with the same name, cost, flag, verifier prefix and expected `ListMacCheck::Result::Changed`. The Club entries written inline here, such as {"Club", "7", "x"}, stay literal. I don't introduce `kClub` into this file, which keeps it independent of whether the shared header is included.

A few edge cases need care. If this file ends up including the shared header, directly or through `TempWorkingDirTest`'s support code, the new names still must not collide. `kBankEntry` and `kMailEntry` look distinct from the shared ones, but I should check that the header doesn't define anything under those names. `PrintTo` and `CaseName()` go by the case's name string, so the parameterised test names stay the same.

No new test is needed; this is a naming change. What must hold is that the whole suite compiles with the shared samples included everywhere they're used, with no ambiguous or shadowed names. Every test here must also pass with unchanged expectations: the same stored entries, the same verifier prefixes like "merkbox-v2$1$8192$", and the same list-MAC results. The instantiated case names must stay the same too, so any filters or reports keyed on them keep working.